Since `platform::ResultLayer` gained another member, the layer list in the NIBAL output collection no longer initializes every field, which probably breaks a warnings-as-errors build. Every member should be initialized explicitly, so the build stays clean and the reported outputs stay the same.

`outputsOf` builds a fixed list of three `platform::ResultLayer` entries: `SoilLossSum`, `SoilLossRow` and `SoilLossCol`. Each is brace-initialized with only a name and one empty brace. The entries go to `platform::resultRasterPaths` together with `options.writeRaster.value`. If that returns nothing, the plain raster path is used instead, and each resulting path becomes a `--write-raster` output. The aggregate probably has a third member now. With two initializers, the last member is value-initialized silently, which compilers flag under missing-field-initializer warnings. That fails builds that treat warnings as errors.

Designated initializers would name the fields, but they need C++20, and I still need to check the project's language level. Adding a constructor to the struct would touch every other user of the struct. The least invasive fix is a third empty brace on each entry. The values stay the same as the implicit value-initialization, so there is no change in behaviour. Other places that initialize `ResultLayer` the same way probably need the same fix, and I still need to check them. A test should pin that `outputsOf` still reports one `--write-raster` entry per derived raster path. It should also pin the fallback to the bare path when no paths are derived.